The helper that starts the CLI in the tests only builds on POSIX. It relies on fork, exec, wait4, kill and rusage, and it stores the child as a pid_t. The test suite has to build and run on Windows too, including under Wine. That way the same end-to-end tests cover the Windows build: starting the program, timeouts, signals and captured output. Callers should see the same behaviour on both platforms. Output and errors are captured as before, a timeout still reports status 124, and there must be a way to end the program at once.

Today this source does everything for the CLI process. The constructor builds argv and, when running as root and asked to be unprivileged, prepends setpriv. It creates empty out and err files first so a test can read them at once, then forks. In the child it redirects stdin to /dev/null and stdout and stderr to those files, changes folder, and execs. Child failures exit with 126 or 127, and except when a redirection fails, the reason goes to stderr. Wait polls wait4 with WNOHANG until the deadline. If the deadline passes it sends SIGKILL and reports 124. Otherwise it reports the exit status, or -1 when the program did not exit normally, and takes peak memory from ru_maxrss divided by 1024. The destructor kills and reaps whatever is still running. None of this compiles on Windows.

I could wrap each function in #ifdef _WIN32, but process handling differs completely between the platforms and the result would be unreadable. Instead, this file keeps only the portable parts: CliProgram, ErrorsSoFar, OutputSoFar and RunCli, which just read the output files or call the class. The constructor, destructor, Signal and Wait move unchanged into a POSIX-only source. A Windows counterpart gets written next to it, and the build has to pick one of the two per platform. I still need to check that the build files do that, and that no other test source depends on headers this file used to pull in. gtest, fcntl, sys/wait and unistd all go from here.

The header can no longer hold a pid_t. I'll store an std::intptr_t m_process instead. It holds the pid on POSIX and the process handle on Windows, and -1 still means "none". That keeps the class layout the same for both sources without leaking windows.h into every test. The setup comment on unprivileged should say it applies only on POSIX, since there is no setpriv on Windows.

Signals need a defined meaning on Windows. SIGINT and SIGTERM become a Ctrl-C in the program's console, which the program treats as a request to stop and exits with 130. Any other signal ends it as SIGKILL would. Tests that used Signal(SIGKILL) purely to stop the program read better with an explicit Kill(), so I'm adding one that ends it at once on both platforms. On POSIX Kill is SIGKILL to the pid.

Several edge cases have to keep working. The 124 timeout status must stay identical on both sides, because tests compare against it. The out and err files must still exist before the program starts. The destructor must kill and reap, or close the handle, even if Wait was never called, so nothing leaks between tests. After a successful wait, m_process goes back to -1 so the destructor does nothing. Peak memory has to come from some Windows source. I need to check which counter gives megabytes comparable to ru_maxrss / 1024.

The tests should pin down that a timed-out run reports 124 and leaves no process behind. SIGINT must give 130 on Windows and the program's own handling on POSIX, and Kill must end a program that ignores Ctrl-C. Output written before a wait must be visible through OutputSoFar and ErrorsSoFar. A bad folder or a missing program must give 126 or 127 with a readable reason. Existing POSIX tests must pass unchanged.